A full site build always takes the real clock and the real process environment. Tests and embedding callers therefore cannot control which pages are visible, how dates resolve, which home directory is used or whether plugins run strictly. Builds should be able to run with a supplied clock and environment, and the existing call should keep working.

Today `run_site_build` takes only the root, the `BuildOptions` and the `sources` vector. Whatever clock and environment it uses come from inside the call, so a build's results depend on the wall time and the machine. The comment on the new declaration names what those inputs affect: page visibility and dates (the clock), and home and strict plugins (the environment). I'll add an overload that also takes a `const Clock&` and a `const Environment&`. The existing three-argument form then forwards to it with the real ones, so `build_site_cli` and other callers stay unchanged. I prefer this to a default argument because it keeps the header free of default-construction details.

The header also declares `build_duration_text` and `build_result_message`. They are about presenting a result, not running a build, so I'll move them out and drop the `<chrono>` and `<string_view>` includes. Their callers need a look so they include the new home. I still need to check that `Clock` and `Environment` are declared by the headers this one already pulls in. A test should run a build with a fixed clock and check that date-dependent visibility follows it.